XML node namespace lookups in the script runtime only recognise attributes named exactly "xmlns" or "xmlns:prefix". An attribute such as an empty "xmlns:" or "xmlnsfoo" is ignored, but the reference player treats any attribute starting with "xmlns" as a declaration, and such a name with no ":" after "xmlns" declares the default namespace. When a node declares the same prefix twice, the first declaration in attribute order should win. namespaceURI, getNamespaceForPrefix and getPrefixForNamespace should all follow these rules so that content using such markup behaves the same as in the player.

Right now namespaceFor builds one attribute name, "xmlns" for the empty prefix or "xmlns:" plus the prefix, and asks each node on the ancestor walk for that exact name with findOwn. That misses "xmlns:" (empty after the colon) and "xmlnsfoo", which should both count as default declarations. It also can't express "first declaration wins" when two attributes map to the same prefix, as in xmlns:='one' followed by xmlns='two'. getPrefixForNamespace has its own rule: exact "xmlns" gives "" and a "xmlns:" prefix gives the substring, so "xmlnsp" is never matched there either.

I want one helper that turns an attribute name into the prefix it declares, or nothing. A name not starting with "xmlns" gives nothing. A ":" at index 5 gives everything after it, which may be empty. Any other "xmlns…" name gives "". It returns std::optional<std::string> so that "declares the default" and "declares nothing" stay distinct. Comparing the optional with the wanted prefix gives a false result for non-declarations. namespaceFor then walks each node's properties in order and returns the first match, still stopping at the nearest node that has one and still bounded by kMaxAncestors. getPrefixForNamespace uses the same helper, so both directions agree.

Tests should pin several cases. "xmlns:" wins over a later "xmlns". "xmlnsfoo" wins over a later "xmlns" for namespaceURI, while getPrefixForNamespace still finds "" for the second declaration's URI. "xmlnsp" maps its URI to "" and not to "p". An unknown URI still gives null.